Today a ballot is refused as a duplicate only when its scan file has exactly the same bytes as one already counted. If the same scan is re-saved so that its bytes differ but its picture does not (for example, exported again), it gets counted a second time. The same paper fed through the scanner twice is also counted twice without any warning. The same picture must be refused just like the same file. A likely rescan of paper already counted should be flagged for the operator to check, not refused.

At present CommitBallot runs IsScanCommitted(ScanUID) twice: once before the ballot transaction opens and once inside it, because another program may have committed the same scan in between. ScanUID is computed from the file and the page index, so two files holding the same image with different encodings get different ScanUIDs. Recognition is starting to fill in a PixelUID, a hash of the decoded raster, and a PageSignature. That gives a second key that stays the same when the file is re-saved. I will put both checks in one local lambda, `committed`, and use it at both points, so the double check under the write lock covers the picture hash as well. Two separate pairs of calls could drift apart, and the lambda avoids that.

The hashes need to be stored somewhere. I don't want to widen OCR_Commit again, since CommitTableNeedsLongPaths/RebuildCommitTableForLongPaths already rebuild that table and keep its rows. So I'll add a separate OCR_PageGuard table. EnsureCommitTable calls EnsurePageGuardTable first, before its early return for an existing OCR_Commit. That way old databases get the new table too. SchemaComplete must require it, or the schema transaction gets skipped. WriteBallot calls WritePageGuard right after the OCR_Commit insert, in the same transaction, so a failed ballot leaves no guard row.

The looser "same paper scanned again" case can't be an exact match, so it belongs at recognition time. MarkSuspectedDuplicate sets SuspectedDuplicateOf and NeedReview, and ReviewNotes shows a note. Nothing is refused. Tests need updating: the expected table list now includes OCR_PageGuard. I also want tests that cover these cases:
- a re-encoded copy of a committed scan is rejected with kDuplicateScan;
- an old database gains the guard table;
- a rollback leaves no guard row.